The speed-schedule tests keep repeating the same block. They call climbSpeedSchedule, cruiseSpeedSchedule and descentSpeedSchedule on the modified record one after another, and each call is followed by its own CAS and Mach expectations. The economy, capped, selected-speed and unknown-mode cases each spell this out by hand. Some copies check Mach for every schedule and some skip it. When an expectation fails, the message doesn't say which schedule or which case broke. I'd like these checks to be uniform: every case should check CAS and Mach on all three schedules, and each failure should name the case and the schedule.

Today the SpeedSchedules fixture has no helper that runs all three schedules. Each test declares a local cas and mach and calls the three schedule functions in turn, all at altitude 5000 with useModified true. The cruise schedule also takes an extra integer argument, which is 0 here. There are four places where the tests want "every schedule gives the same answer": economy at the default cruise, the 335/0.809 cap, selected(290, 0.76), and mode 7. The selected and unknown-mode blocks only check Mach on the climb call, so a wrong Mach from cruise or descent would get through. None of the expectations carries a message that says which of the three calls failed.

My plan is to add two members to the fixture. The first is a function that takes an altitude, runs all three schedules against the modified record, and returns the results in a std::array of three small structs in the fixed order climb, cruise, descent. The second compares every entry against one expected CAS and Mach and streams a label plus the schedule index into each failure. I'll seed the struct with cas -1 and mach -1. That way, if a schedule ever returns without writing its outputs, the comparison fails instead of passing on leftover values from an earlier call.

I could have written a parameterised test or a loop over member-function pointers. But the cruise schedule's signature is different, because of its extra argument, and these tests are still single scenarios, not families of inputs. Two fixture helpers keep each test readable in one line per case. I'll keep the mixed checks in the cruise-below-crossover section written out in full. Those calls use different altitudes and useModified false, and they expect different values, so they don't match "all three equal". That section now needs its own cas and mach declarations after the first call switches to the helper.

Edge cases: EXPECT_FLOAT_EQ against econ(...).mach is the same comparison as before, and the CAS still compares as an int truncated from econ's cas. In the unknown-mode case I'll compare Mach to 0.0f with EXPECT_FLOAT_EQ, which is equivalent to the old EXPECT_EQ on zero. Setting the three mode fields can collapse to one chained assignment, provided they share a type, which the build will confirm. I need to add the <array> include. The helpers return by value, which is fine for this test code.

Alongside this, the production side is folding its repeated economy computation into a shared helper in an anonymous namespace, and the same goes for the final truncation of CAS to whole knots. That is exactly what these tests guard. Climb mode 3 now returns early through that helper, so the tests must still show that the selected-speed case returns climbTarget's CAS and Mach unchanged. The other test files are getting braces around single-statement ifs with expectations, and one gains a test for an unreadable learned-performance file. Those changes don't affect this one.

What the tests should pin down: at cruise FL350, all three schedules give the economy CAS for altitude 24800 and the economy Mach for 35000, at the reference weight of 100000. When the cost index drives those values past the caps, all three give exactly 335 and 0.809. With selected speeds, all three give 290 and 0.76. With mode 7, all three give 0 and 0. The checks run at altitude 5000, and the label names the case and the index of the schedule that failed.